In the data-set editor, a number field such as the lower limit or the class interval quietly loses digits. The field shows a rounded text. Touching it, or typing elsewhere in the header, reads that shown text back, so a value like 1/3 or the largest double gets replaced by its rounded form. A long number also gets cut off by the fixed field width. A value left as shown should keep every digit it had, and the field should show the whole number.

Today `header_typed` and `header_acceptable` read the lower limit and the class interval with `user_number` on the field's text. That text is only the display form from `editor_number_text`. So any edit to the header, even a change to the title, writes the rounded value back into `lo_limit` and `class_int`. For values near the double maximum, the rounded text may even parse past the representable range, so the check probably rejects a value that was fine. The cure is to remember, in `show_number`, the text shown and the exact long double behind it, and to read through `field_number`. That returns the remembered value while the text is unchanged and falls back to `user_number` once it differs. Comparing text rather than tracking an "edited" flag also covers typing a digit and taking it back. The parameter fields and the grid cells get the same treatment.

For display, the limit fields (indices above 2) should grow to fit their text through `show_whole` instead of a fixed maximum width. The two count fields keep their 120 maximum. Since a field can widen, the pages must not be squeezed by the scroll area, so the fixed minimum size set on the pages gives way to a minimum hint that follows the size hint. A test should set extreme and repeating values, touch the fields, type the title, and check that the values are bit-identical, that no prompt appears, and that the limit field shows its text whole.